A `pane MODULE FIRST LAST` script step currently accepts a selection whose last line lies beyond the end of the module. The step should instead fail with a clear message naming the module, its line count and the unreachable line. Then script authors see the mistake at once, rather than getting an odd selection in the code pane.

Right now the runner's pane handling reads the two positions with ParsePanePosition and passes the selection straight to target_.vbe.ShowCode. Nothing compares end_line against the module's length, so a script can ask for line 3 of a two-line module and the call goes through. The static step checker cannot catch this, because it never sees the module. It can only check the syntax and that the selection does not run backwards, which I am adding there as well. The bound check therefore belongs in the runner, where `module` is at hand. I compare against CountOfLines, and reporting through Fail keeps the "t.mqs:N:" prefix consistent with the other runtime errors.

There is one edge case. An empty module reports zero lines, but the cursor still sits on line 1, so I clamp the limit with std::max to at least 1, which needs `<algorithm>`. The message uses "line" when the count is 1 and "lines" otherwise. I only check end_line. start_line is probably covered too, since the checker rejects a start after the end, though whether a start line below 1 gets through still needs a look. A runner error-case test should pin the exact text "modMain has 2 lines; the selection cannot reach line 3".